The drift watcher keeps its own copy of what each kind of system's apply makes. It has its own OpenWrt/Linux switch, a per-role and per-backend piece plan, and per-piece repair scripts. The watcher has to reach into the OpenWrt and relay-host rule code to build these. That knowledge belongs to each target's apply, not to the watcher. Only the target's own code should say which pieces an apply leaves standing and how to put each one back, so the watcher cannot fall out of step with the apply.

At the moment watch defines its own Target enum and Piece enum. PlanDrift switches over Target and role, and it asks openwrt::IptablesRules, openwrt::NftRules and relayhost::RelayNftRules whether each table or chain set would be non-empty. RepairScript builds the nftBlock, iptBlock and ForwardAcceptBlock snippets from the same modules. So watch includes openwrt/openwrt.h and relayhost/relayhost.h only to copy what their apply already decides. I am moving both of these into the target layer. A target made by target::MakeTarget from a Backend answers Pieces(cfg, lanIf, lanIP, haveNft, haveIptables) and RepairScript(piece, cfg, lanIf, lanIP). Watch keeps PieceName and the probe, and it brings in target::Piece with a using declaration so existing watch::Piece spellings still compile. I prefer this to leaving watch::Target and adding a second enum, because two enums could drift apart.

The behaviour must not change. On Linux a non-relay role gives no pieces, and the forward rule and relay table depend on which tools are present. On OpenWrt, Forwarding is left out for a branch, and the mapping pieces follow the firewall choice. Device and Forwarding still have no repair script. The table-driven drift and repair tests should keep their expected strings exactly and only change how they are called. The runtime-directory check test should call the target's RepairScript. Every caller of PlanDrift and RepairScript in watch still needs updating.